The command-line tool mixes status reports with data on stdout, so piping a command's output picks up lines like "Imported 2 records" or "Added record 1". Status should go to stderr, and stdout should carry only data or the run log. A dry run also disagrees with a real run when two records name the same file. A document whose record shares one dictionary many times makes `info --json` and `run` blow up. Import treats whitespace-only input as rows. User defaults accept values of the wrong kind. All of these should behave predictably and report clear errors.

Today the CLI tests expect the `import` summary and the `record add` counter line on stdout, and the dry-run summary ("skip 1 existing files … Nothing was created.") inside the same stream as the per-file "Would …" lines. That is why a script cannot take stdout as pure data. I want every status line on stderr and stdout left empty for commands that only change the document. Those are `field add`, `prototype add`, `destination` and `import`. A data-driven test pins each one down: stderr starts with the expected status, and stdout compares equal to an empty string. I also flip the existing `import` and counter assertions from `out` to `err`.

The dry run should also say, on stderr, what it is: "Dry run: nothing is created; each line says what a run would do now." That line comes before the totals. A dry run only predicts a run honestly if it remembers what it has pretended to create. Otherwise, with a second record named Ann, it announces "Would create file: Ann.txt" twice, while the real run creates one and skips the other. So the dry run has to track its own would-be files. The test adds a second Ann and expects exactly one create and one skip for Ann.txt. The totals then say 3 skipped: Bob.txt, the second Ann.txt and, probably, the second Ann's sub/card.txt. The existing check that the "Would create" count equals the real run's "Created " count keeps both modes honest.

The shared container case is the risky one. A record holding 30 nested dictionaries, each holding the one below twice, has 2^30 paths but only 31 objects. Any printer or run step that walks paths instead of objects never finishes. For `info --json` I want each container printed once, with later occurrences written as a `$ref` JSON pointer to where it first appeared. So the "b" branch of the top dictionary refers to "#/records/0/<key>/a", and the whole output stays under 20000 bytes. Emitting a reference rather than cutting off at some depth keeps the output lossless and readable. The run side must take values as text without expanding the structure. The test only asks that `run` succeed and write Ann.txt and Bob.txt.

For imports, input made only of blank lines and spaces or tabs should count as no rows, just like empty input. That means exit 2 and the "no rows" message, with the document byte-for-byte unchanged. The existing data-driven test gets one more row.

User defaults given with `--default` are checked by name today, but not by value. I want specific messages. `forcedTotLenField1` takes "a whole number from 0 to 9", and the message quotes the bad text, such as '5.7', before the usual "Try" hint. A negative value gives the same range message. `useLeading0ForField1` takes "true or false", and `StartupActionTag` takes "a whole number, not 'abc'". Both the spaced and the `--default=` forms must be covered.

Finally, `run --json` should report honest totals on a second run, when every file already exists. The last line is a totals event with zero folders and files created, two files skipped, one error, `dryRun` false, and exit code 1. This is because the template that already errors still errors. Comparing the whole JSON object keeps the field set from drifting. The change needs the core dict header in the test to build the shared dictionaries. Other files carry the matching non-CLI checks, such as signal handling during runs and size limits in the whole-file reader.